When the toolchain is installed below a very long directory, the wrapper's installation directories, once built up with their "../" steps, can be longer than PATH_MAX. Every lookup in them then fails with ENAMETOOLONG. The search quietly falls through to PATH, and whatever tool PATH finds runs with our plugin, not the tree's own tool. The wrapper should still use the installation tree when a shorter spelling of the same directory fits. When even that is too long, it should stop with a clear error naming the directory, so it never silently runs a foreign tool.

Today `wrapper_main` builds two installation directories with `join_strings`. The first is the tool's bin directory under `exec_dir`, and the second is the versioned directory under `libexec_dir`. Each goes to `add_installation_dir`, which only decides whether to split the string on ':' or add it whole. Nothing checks its length. These directories come through `installation_dir`, which may return a relocated prefix, and the names can carry "../" steps. A long root plus those steps can easily pass PATH_MAX. Every candidate built from such a directory then fails, and the next source in line is `path_dirs` from the PATH environment variable. The result is the wrong ar (or whatever tool) started with our `--plugin`, and that failure looks like success.

I want the check to happen once, when each directory enters the list, rather than reacting to ENAMETOOLONG during the search. A small `fits` helper computes the directory length, adds one for the '/' the list inserts unless the directory already ends in '/', then adds the longest name that will be searched there. It requires the total to be below PATH_MAX. That longest name is the larger of `plugin_file_name` and `personality.wrapped_tool_name`, since both are looked up in these directories. Checking for the worst name up front is a little conservative. But it means a directory that passes can never fail some lookups and not others, which would bring back the PATH fallback I am trying to rule out.

When a directory does not fit, I first try `remove_parent_steps` from lookup/parent_steps.h, which should give a shorter spelling of the same directory. If it returns nullptr I keep the original. If the result still does not fit, I print "installation directory name too long:" with the directory after the shortening attempt, prefixed by `argv[0]`, and return false. `add_installation_dir` therefore gains parameters for the longest name and the program name, and it returns a bool. `wrapper_main` returns 1 if either call fails. Because of short-circuiting, the second directory is not tried once the first fails. The ':' handling stays as it is and applies to the shortened directory.

Edge cases I need to get right:
- A directory that already ends in '/', so the list adds no extra slash and the count does not include one.
- A shortening helper that cannot help and returns nullptr.
- The reported name, which should be the shortened form, because that is what a user would see as the actual path.
- I also need the new `<climits>` include for PATH_MAX.

The test should build a normal tree, then rename its root to a path of precise length using nested names short enough for a file system. The first length makes the unshortened tool directory plus "ar" just too long. With a decoy ar on PATH, the run must print the tree's ar, with the resolved tool suffix, and exit 0. The second, longer root makes even the shortened libexec directory plus the plugin name reach PATH_MAX. That run must print exactly "<argv0>: installation directory name too long: <root><plugin suffix>" and exit 1. Afterwards the test should rename the tree back so the scratch directory can be removed.